The main menu's tile table already describes every tile's caption, colour and place. It does not say what a tile does. Each tile points at its own click handler on the menu window, and thirteen of those handlers are the same one-liner, each opening a different window through its own member. Adding, removing or reordering a tile means editing the table, the handler list and the window members together. I want the table to be the single description of the menu, including which window each tile opens. Clicking any tile must behave exactly as it does today.

Today `Form1::tiles` is a static member array. Each entry carries a name, caption, tooltip, colour, place, a `heading` flag and a pointer to a member function like `Command2_Click`. The constructor loops over the table. It builds a `TileButton` and sets its object name and tooltip. For headings it turns off focus and mouse input and labels them "Heading". For every other tile it connects `clicked` to the member pointer. Most handlers just call `open` on a per-window member such as `m_form2` or `m_form13`, with a lambda that builds that form from `m_sink`. The donation handler builds `Form14` from `m_launcher` instead. The contact and calculator handlers do real work rather than open a window.

The duplication comes from needing a named member function per tile and a named member per opened window. The table cannot hold "open Form3" directly, so each tile needs its own glue. The fix is to let the table say what the tile does. I add an action kind: open a window, heading, contact, or calculator. I also add a plain function pointer that creates the window, taking both the sink and the launcher. A small template `opens<Window>` covers the forms built from the sink. A separate `opensDonation` covers `Form14`, which takes the launcher. The pointer type has one fixed signature, so both kinds of constructor fit it.

I considered keeping member pointers and only merging the bodies. That still leaves one member per window, so it is not enough. A `std::function` in the table would lose constant initialisation for no gain, since none of these factories capture anything. The factories return `QWidget*`. I assume the `open` helper accepts a callable returning `QWidget*`. That needs a look in its header, along with whether it still works when held in a vector.

The per-window members give way to one container sized to the table, `m_windows(std::size(tiles))`, indexed by tile position. Entries for headings, contact and calculator simply go unused. The click lambda captures the index, and `openWindow` calls `open` on that slot. So the reuse-or-create behaviour per window should stay as it was, as long as each window keeps its own slot. The table moves into an anonymous namespace and gains designated initialisers. With `toolTip`, `action` and `window` defaulting, the entries stay readable. Designated initialisers need C++20, and the build flags need checking for that. Building each button moves into `buildTile`, which keeps the constructor focused on layout. The contact and calculator bodies move unchanged into `contact` and `startCalculator`.

The header has to change too. I drop the fifteen `CommandN_Click` declarations, the old static `tiles` and the per-window members. I declare `buildTile`, `openWindow`, `contact`, `startCalculator` and the vector, and make `Tile` and its `Action` public enough for the namespace-level table. Any tests or other code that called the click handlers by name must switch to clicking the buttons by object name. Those names are unchanged.

One edge case: a tile marked as opening a window but given no factory would call a null pointer. Every such entry sets one, and a test iterating all tiles would catch a slip. Tests should click each tile by object name and check that the right form appears. They should check that a second click reuses the window rather than making another. They should check that Donate gets the launcher and that headings take no clicks or focus. Contact and calculator failures should still report through the sink.